I want to print a drawing from the command line without opening the window, as `--print IN` with `--printer NAME`, `--layout default|centre|fit` and `--selection`. Today the only way to print is through the print preview. Rendering also sizes everything for one global printer resolution, so a printer picked by name could come out at the wrong scale. Output should be placed and sized correctly for whichever printer is actually used.

Today RenderDrawing and RenderSelection take a TPageLayout and build their picture through Picture(selectionOnly, k). The scale k comes from PageScale(), and PageScale() reads the global PrinterPixelsPerInch(). That works for the preview, which is set up against the default printer. A command-line print opens its own QPrinter, possibly a different one, with its own resolution. I could call SetPrinterPixelsPerInch before rendering, but that changes global state that the preview and exports also read. It is cleaner to pass the resolution in.

So both render methods and Picture take an explicit printerPixelsPerInch. PageScale takes it too, and Picture gets it as well as k. The shape drawing probably needs the printer resolution on its own for line widths and text, not only the millimetre scale. Callers that keep the old behaviour, like SelectionMimeData, pass PrinterPixelsPerInch() themselves. ExportScale stays on the global value. I'm also renaming TPageLayout to TPlacement. It describes the preview's placement buttons, not a page layout, and the new `--layout` names map onto it: default to AsOnPage, centre to Centred, fit to Fitted. Render itself needs no resolution because it only places a finished picture.

For the command line, an unknown option or layout name gives a usage message. An unknown printer name lists the installed printers, and having no printer at all is an error. A file keeps no selection, so `--selection` selects everything first. EPrintError must be caught alongside EFileError. The layout tests should pass 600 explicitly and still find the 10 mm square at 236 pixels, whatever the global setting is.